The transfer engine and the command-line tools cannot treat a DBF table as just "a source table". The DBF table is a plain dataset, so callers have to reach for DBF-specific members, or go through a separate layer, to open a file, see deleted records, read ahead, learn the code page, describe the stored fields, list the production index's tags or find a Visual FoxPro container.

The DBF table, and the fixed-format table too, should be usable through one common source-table contract. Then transfers and tools such as `eval` can work with any source file in the same way.

Right now TDbfTable derives from TDataSet. Its ShowDeleted, SetShowDeleted, ReadAhead, SetReadAhead, CodePage and IsDeleted are ordinary members that nothing above it can reach through a base pointer. Opening a table by path means setting TableName and ReadOnly and then calling Open by hand. The facts the transfer engine needs are all reachable only through the table's DbfFile and its index definitions. Those facts are the stored type letter, size and precision of each field, the temporary tags of the production index, the descriptor names and the backlink to a database container. The eval command's includes point to a source-table header under transfer, so some of this probably lives in a transfer-side layer that knows DBF internals. That needs a look before I remove it.

The cleaner shape is for the data layer to offer a source-table base, and for TDbfTable to derive from it instead of TDataSet. The members it already has then become overrides: ShowDeleted, SetShowDeleted, ReadAhead, SetReadAhead, CodePage and IsDeleted. On top of those it implements OpenFile, CloseFile, StoredField, NewRecordValues, KeepsDeletedRecords, IndexTags, DescriptorNames and ContainerPath. Keeping an adapter in transfer would be the other route, but it would keep duplicating DBF knowledge outside the dbf module. A virtual contract also lets TFixedFormatTable take part without any DBF code, through its own OpenFile, CloseFile and CodePage. I am putting the new bodies in a separate source file so that the main table file stays about the dataset mechanics.

The details matter. OpenFile sets the table name to the path, sets ReadOnly when the access mode is saReadOnly, and then opens. CloseFile closes and then clears the table name, so a later OpenFile starts clean. StoredField returns an empty value when DbfFieldDef gives nothing for the index. NewRecordValues falls back to the base implementation when there is no DbfFile, and otherwise reads straight from the record images. IndexTags keeps only the temporary index definitions, and it counts a tag as unique if it is either unique or primary. DescriptorNames returns an empty list when closed, and so does ContainerPath, which returns an empty path. KeepsDeletedRecords is true because a DBF only flags deleted records and never removes them.

Two things stay DBF-only and are not part of the shared contract. ProductionIndexName returns the index's file name only when the production index is present, and is empty otherwise. NewExpressionParser checks that the table is active and then builds a TDbfParser over the file. The eval command can then open its table through the common opening path and still get a parser from the table itself, without including dbf_file.h.

Other code has to follow. The eval command needs to move to the new opening path and to typed value forms. The fixed-format table needs its overrides. Any transfer code that reached for DBF members needs to go through the base instead. I also have to check that each overridden signature matches the base exactly, including const-ness and the std::size_t type of ReadAhead, because otherwise the override keyword will not compile.

For tests, the important property is that values read from record images agree with values read through the field objects. The COPY-row test can subclass TDbfTable so that NewRecordValues reads through the fields. It can then compare the rows from both routes across every field kind, both text and typed forms, two regional settings, and a code page that lacks some of the table's bytes, where both routes must refuse the same field. Small tests should also cover the empty results from StoredField, DescriptorNames and ContainerPath on a closed table, and IndexTags skipping the non-temporary definitions.